Pictures whose headers claim huge dimensions can make the player allocate gigabytes, both for the bitmap itself and for the pixel buffers used while decoding it. Each picture, and each buffer on the way to it, should be held to the same cap that governs the scene's cached pictures as a whole. Oversized pictures should then be refused or decoded at a smaller scale.

Today the PictureBudget class carries its own default cap, kDefaultBytes at 256 MiB. It only bounds the total the drawn pictures of a play may keep, and evicts the least recently drawn ones. Nothing ties the decoders to that number, so one picture alone can still ask for far more while it is being made. I want a single figure that both the budget and the decoders read. So I am lifting the constant out of the class to namespace scope as kPictureBudgetBytes. I am adding kPictureBudgetPixels, which is the byte cap divided by four bytes per pixel. A class-scoped constant would force the decoders to reach into PictureBudget for a value that is not really about eviction.

256 MiB still covers an 8192 x 8192 bitmap, and an 8K screen picture at 127 MiB fits twice, so ordinary content is unaffected. The decoders, and the callers of the old PictureBudget::kDefaultBytes, probably need updating to use the new names. Tests should check that a header claiming more pixels than kPictureBudgetPixels is refused or scaled down, and that a picture of exactly 8192 x 8192 still decodes.